The "save as" buttons on the analysis table, the person list and both transfer memories show up but do nothing, so people have no way to get their readings or person data out into a file. Clicking them should ask for a file name and format and then write the grid's contents. On the analysis page, if the list isn't open yet, it should show a message instead.

Right now the analysis page's header declares handlers for analysis, deleting a selection and deleting everything, but nothing for save-as. The toolbar creates img_save_as as an image with no connection, and a comment says export comes later. The person and transfer pages leave their save-as images unwired in the same way. I'll give the analysis page an img_save_asClick slot and an output::GridExport member. The member is constructed with the window context's messages, the language store and the page as the parent for its dialog. Each page gets its own exporter instead of sharing a global one, so each dialog opens over its own page.

If list() isn't active, the slot informs with "export_before_table_not_open". Otherwise it exports DBGridEh1 with "analysis" as the suggested name. The gridExport() accessor lets a test replace the chooser. Tests should check that a closed list only gives the message, and that an open list hands the grid and the suggested name to the exporter.